The gallery GUI tests that drive a real X window (the properties, choices, fields and dials suites) each carry their own copy of the same fixture. Each copy opens the shared window once per suite, skips when there is no DISPLAY, aims the synthetic input at the window, pushes the screen and pops it afterwards. Each one also rewrites the same click, press and key helpers with slightly different hold and settle times. This duplication invites drift between suites and makes a new window suite costly to write. I want one shared fixture that these suites build on. Each suite should keep only what is particular to it, and every existing test should behave as before.

Today properties_window is a plain testing::Test. It holds a static s_made set from gallery_window_open in SetUpTestSuite and an x_input. It also holds a unique_ptr to its screen. Its SetUp skips without DISPLAY, asserts s_made and the input, aims at cons.windows[0], makes and pushes the screen, then parks the pointer at 790,10 for 60 frames. Its TearDown releases the button, runs 30 frames, pops the screen with no transition and runs 10 more frames. The choices, fields and dials fixtures repeat this almost line for line. They differ in the screen type, where the pointer rests (790,590 in the others) and the timing inside click_at. Fields also pushes its screen lazily from a push() helper rather than in SetUp.

I'm putting the lifecycle into a class template, gallery_window_suite, parameterised on the screen type. It owns s_made, m_input and m_screen. It also owns the skip-and-aim SetUp and the release-and-pop TearDown. Suites get a set_up_screen hook, plus show, rest_pointer, click_at(x, y, hold, settle), press_at and press_key(keysym, hold, settle). A template keeps m_screen typed, so table() and widget<T>() still reach screen-specific members without casts. A hook is better than letting suites override SetUp, because the skip and assertions must run first. Fields has no hook at all and calls show from push(), so the hook needs a default that does nothing.

The timings have to survive exactly. The properties click holds 120 and settles 40, and its key press is 120/60, so its thin wrappers pass those numbers. Choices holds 150 with no settle frames after release, so it passes 0. The new TearDown must still work when no screen was pushed, which is the fields case, so the pop has to stay guarded by m_screen. The old fields TearDown also returned early when s_made was false, and the shared version needs that same care. ASSERT_NE on m_screen stays inside the hook after show. Dials loses its own m_window, so anything that read it still needs a look.

No new test is needed. The existing window tests in all four suites are the check, and each must pass unchanged with the same pointer rest points and hold times. Without DISPLAY they should still skip cleanly.